Registry-stored Java home paths and installation lists are read as narrow strings. A path containing characters outside the file-API code page is mangled, so a runtime installed under such a folder is never found. Such paths should be read losslessly so these runtimes are found and launched. The same "narrow if lossless, else 8.3 short form" rule is already used for the launcher's own module path and should be shared, not duplicated.

Today narrowModulePath carries its own local helper, losslessExePath. It narrows the wide module path, and if that is lossy it asks GetShortPathNameW for the 8.3 form and narrows that. It accepts a result only when it also ends in the exe suffix. After that it falls back to ShortPathViaCmd and then to the unchecked moduleFileNameA. The registry lookups for JavaHome and the installations list need exactly the same lossless-narrowing rule once they read UTF-16 values. So I'm moving the logic into a shared LosslessNarrowPath, declared beside NarrowToWide. That helper has no exe-suffix check, because registry homes are directories.

narrowModulePath keeps the suffix requirement by testing HasExeSuffix on whatever LosslessNarrowPath returns. One behaviour changes. Before, a lossless long path without the suffix still went on to try the short form. Now a lossless narrow result is returned as-is, and if it lacks the suffix the code drops straight to ShortPathViaCmd. That seems acceptable, but it is worth a note.

On the registry side, kPathValueBytes doubles so that 6000 characters still fit in UTF-16. A test should check three cases: an ASCII path comes back unchanged; a path with a character the code page lacks comes back as its short form; and a path with no short name, or a missing file, gives nothing.